The popup sits a fixed distance above the screen's bottom edge. Where the taskbar or panel is taller than that allowance, as with Windows 11's or some Linux panels, it covers the popup's "Masqué" and "Quitter" controls. When the resolution, scale or taskbar changes while the app runs, the popup also stays where it was instead of moving back to its bottom-right corner. It should always rest fully visible in that corner.

Today restingTop takes the screen height, subtracts the popup height and a fixed taskbarAllowance, and uses the result. Nothing else feeds into it. A taskbar taller than the allowance stays above ordinary windows, so it covers the bottom of the popup. I still keep the allowance as the normal rule so that small taskbars, or none, give the same position as now. The fix is to take the lower of that value and the work-area bottom minus the popup height. To make this testable without a real screen, I split the arithmetic into a static restingTopOn that takes plain numbers.

Screen changes are the second half of the work. I want to record the last screen: width, height, work-area bottom and twips per pixel. When a change notification arrives and any of those differ, I reposition the popup. The left edge always snaps to the new right edge. A hidden popup, one at or below the old bottom, has to stay the same distance below the new bottom, or else it would suddenly appear. A shown popup goes back to its resting place. If a slide is still running, Timer2 or Timer3 is enabled, and I leave the top alone, because the slide is meant to finish against the new screen by itself. Tests should pin down table rows for the resting-top rule and for reanchoring both hidden and shown popups.